The same small text helpers, one that trims blanks and one that splits a string at a delimiter, are written out again in several source files, each a little differently. This file has its own blank-trimming copy and a hand-written '|' splitter for package lines. I want them all on one shared implementation, so that trimming and splitting behave the same everywhere and a fix only has to be made once.

Here, `Line::Line` walks the text with `find('|')`. Every piece between bars becomes a field, and so does whatever follows the last bar, so empty fields are kept. A trailing bar gives an empty last field, and empty text gives a single empty field. `TrimBlanks` sits in the anonymous namespace, strips only the space character, and is used by `ReadPackageDate`. Nearly the same `TrimBlanks` appears in the setup code and in the app-version reader, and a general `SplitAt` lives privately in the setup code. The project already has a shared `Trim` header, and the rights filter uses it. So I plan to add a shared split header and move every caller onto the two shared helpers, rather than keep a file-local copy or leave the `Line` loop as it is.

The split helper must keep empty pieces. `Line::Field` throws `SubscriptOutOfRange` when the index is at or past `FieldCount()`, so any change in the field count would change which lookups fail. I still need to confirm that the shared `Trim` removes only spaces. If it also removes tabs or line ends, `ReadPackageDate` would start accepting input it rejects today. Tests should pin down that "a||b" gives three fields, an empty string gives one empty field, and "a|" ends with an empty field. They should also check `ReadPackageDate` on a date padded with blanks and on text that is all blanks.